When the program ends, nothing records why, so an unexpected exit cannot be told apart from a normal one. Every end should leave a line in the program's log with its reason. Quit requests from Qt or the window system must not end it.

Today main only turns off quit-on-last-window-closed. START returns silently when another copy is running, when the settings fail to load, or when the start dialog is left, and the caller cannot tell these apart. A quit event sent to the application is probably able to break the modal loops and end the program without a trace. I keep one reason string in QOAPP, set at each return from START, and main passes it to the log after START returns. Its default, "start-up did not run", covers any path that sets no reason.

The quit guard belongs next to QOAPP, not in main. guardProgramEnd turns the setting off and installs a filter that refuses and logs every Quit event aimed at the application. The filter is a child of a caller-owned object, so its lifetime is clear. Tests should pin down each end reason, the default reason, and that a posted Quit is refused and logged.